There is no way to open the workbook designer over a book shown in a sheet view. Embedding applications should be able to enable the designer per view, since it stays off by default, and then open it on demand. In the sample viewer, the top view should offer it from the File menu.

Today TBookView can display, edit, drop and print a book, but it cannot open the designer at all. I am adding an opt-in switch, off by default, so existing hosts behave as before, plus a call that opens the designer window over the attached book. It returns the window, or null when it is not allowed. The window is parented to the view and deletes itself on close, so it also goes away when the view is destroyed and the host never has to own it.

Several edge cases have to return null: no book attached, the switch off, and an in-place edit that EndEdit refuses to commit. Before building the window I call SyncBook so the designer sees current state, then seed its view with the current sheet and active cell. The sample app enables the switch on the top view only and adds a menu item for it. Tests should pin down that it returns null while disabled or with no book, and that the window opens on the right sheet and cell.